The `tarvik spectra DIR --sym4d FILE` command only prints the total projection of an EXEC sym4d hypercube. Users need the spectrum in coincidence with three chosen channels, given as `--gate A,B,C`. That gated spectrum is the usual way to read a 4-fold coincidence cube.

Today `print_sym4d` only calls `sym4d_read_projection`, which sums every cell a channel belongs to. So no single coincidence can be pulled out of the cube. A gated read has to map the file and check that each gate lies within `h.channels`. Then, for every channel x, it sorts the quadruple of the three gates plus x and reads that one cell through `sym4d_cell_index`. I could instead filter events again at sort time. Reading the stored cells is cheaper and matches how the projection is already served. The parsing needs `--gate` to give exactly three integers and nothing after them. `--gate` without `--sym4d` has to be refused. The usage text has to change too.

This end-to-end test should sort a cube and run `--sym4d CUBE --gate 5,2,7`. It should check that the listing equals, for each x, the expected count of the sorted cell {5,2,7,x}. The gates are unordered on purpose, so the test also shows that order does not matter. It should also assert that the expected gated spectrum is not empty, so an empty match cannot pass by accident.